The test fixture source for the system-level tests has drifted from the project's clang-format style. Some braced initializer lists are wrapped by hand, some if/else statements sit on a single line, and some aggregate initializers pack several fields onto one line. Other sources are being brought into line at the same time. The aim is for this file to come out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: same ports probed, same environment saved, set and restored, same seeded data.

The fixture does several jobs. `takenPort` loops over three address/port pairs and opens an acceptor on each to find a port that is already in use. `SetUp` saves the XDG and HOME variables, builds a map of folders, creates them and exports them. `TearDown` restores every saved variable or unsets it. `seedStore` fills in a `VaskSongAssignment` for a song. All of this works. The trouble is only layout. The code was wrapped by hand in ways the configured formatter would not produce, so running the formatter over the file leaves a non-empty difference.

I will change only whitespace and line breaks. The range-for over the initializer list of pairs gets its header broken after the colon, with the three pairs packed into the continuation lines. The `environmentNames` array is laid out in aligned columns, the way the formatter lays out short string tables. The `folders` map puts one entry per line, aligned under the opening brace. The `if (value)` / `else` statement in `TearDown` is split so that each branch body sits on its own indented line. The first three string fields of the `VaskSongAssignment` aggregate go on separate lines, and the cue bindings and trailing empty string keep their places. The other source files being reformatted in the same pass follow the same rules, such as splitting single-line if/else and collapsing short case labels.

Editing by hand to approximate the style is a poor choice, and so is adding `// clang-format off` guards around the tables to keep the hand alignment. Either would leave the file disagreeing with the tool, and the point is a mechanical, reproducible result. So I take the formatter's output as it is, even where the column alignment of `environmentNames` looks slightly odd.

The main edge case is that nothing semantic may shift. The order of the initializer list must stay the same, because the port probe order decides which taken port gets reported first. The `std::map` contents must match, and the aggregate's field order must match, or the wrong strings end up in the title and ID fields. Splitting the if/else into braceless multi-line form keeps the same binding, because each branch is still a single statement. I need to re-read these spots rather than trust a glance. The `std::uint16_t(mixingStationRESTPort)` cast and the `std::optional` construction stay exactly as they are.

No test needs to change, and none can really assert anything new here. What pins the work down is that the existing system tests still build and pass unchanged, and that running clang-format over the file afterwards produces no further changes. If the project has a format check in CI, it should now pass for this file and for the others reformatted in the same sweep.